When a number cell in the detail grid is edited, the update's check that the stored value is unchanged can fail to match a row it should match. This happens when the column holds whole numbers. The optimistic-concurrency check should compare values as decimals whatever the column's type, so valid edits are not rejected as conflicts.

Right now OldValueCondition builds "Abs(key - ?) < ?" for a number old value that does not take the integer path. It binds the parsed old value and a tolerance of half a unit in the last shown decimal place, scaled by 1.000001. When the key is an integer column, the server probably does the subtraction and the comparison with integer rules. The bound double, or the small tolerance such as 0.5, may then be coerced to an integer. The comparison then stops meaning what it should, and the update matches no row. I don't want to branch on the column's declared type, because the same code should hold for decimal and whole-number columns alike.

Multiplying the column by 1.0 inside the expression makes the server treat both sides as decimals. The parameters and the tolerance math stay the same, and the integer-literal path that returns "%1 = ?" with a qint64 is untouched. The existing DetailCellStatements expectation for "an empty number stores Null" needs to expect "Abs(Width * 1.0 - ?) < ?" with the same bound values. That test pins the exact SQL text the statement produces.